The headers in the acp code are indented with two spaces, and access specifiers sit at one space. The project's other formatting choices differ: four-space indentation, access specifiers flush with the class keyword, and long declarations kept on one line instead of wrapped. The content block header, which declares TextContent, ImageContent, AudioContent, ResourceLink and ContentBlock, should follow that style. This header should be brought into line along with its neighbours. Consistent formatting keeps diffs readable and lets the formatter run without churning files. Behaviour, layout and declarations must not change at all.

Today this header declares the content block structs with two-space member indentation. The structs are TextContent, ImageContent, AudioContent and ResourceLink. There is also the ContentBlock wrapper around a std::variant of those types plus EmbeddedResource. The neighbouring headers are being reindented to four spaces in the same sweep: the session update types with TriState, the notification decoding, and the json Object class. So this file would stand out if left alone. Its only indented content is struct members, the static ContentBlock::text helper and its body, the declarations of serialize_to_value and serialize, and the comments above them. All of it moves one level to four spaces, and the helper's body moves to eight.

I am doing this purely as whitespace. Member order stays exactly as it is, and that matters. ContentBlock::text builds TextContent by aggregate initialization in the order annotations, text, meta. The comment on serialize promises "type" first and then members in declared order. Reordering or regrouping anything while reformatting would silently change the emitted JSON. The trailing comments are kept verbatim. One says the image data is never decoded, and another says a negative ResourceLink size is not checked. The comments about key ordering in serialize_to_value are kept too. No line here is long enough to need rejoining, unlike the wrapped declarations in the notification header.

There is no edge case in behaviour, since nothing semantic changes. The check is that the project still builds and the existing serialization tests still pass untouched. A useful guard is that the formatter, run with the project configuration, leaves the file unchanged afterwards. The source files that implement serialize and serialize_to_value probably need the same reindentation in this sweep. I still need to look at whether a formatter configuration file has to be updated to make four spaces the enforced default.